A recording whose writer dies before it ends, from a crash, kill or power cut, has no moov. Players and probes can't read it, even though its chunks and a recent side index are on disk. We need a way to repair such a file after the fact, without a live writer, so that what was captured stays playable.

Today the MP4 writer keeps a side index while it records and can flush it on request. But it only finishes a file through its own end-of-writing path, which assumes an open recording. Once the process is gone, nothing turns the file plus its side index into a valid MP4. The last mdat chunk may still carry a placeholder size, and there is no moov at all. I'm adding a FixFile override to the writer interface that takes the media path and the index path and needs no open recording. It walks the chunks from after the ftyp, allowing for an optional vendor header. It gives an unfinished last chunk its real size and appends the newer valid side index, either szIndexPath or the recording's ".bak", as the moov. Only on success does it delete the side files, so a failed attempt can be tried again.

New result codes cover the failure paths: no valid index, size unreadable, open failed. The walk has edge cases that tests should pin. It must not rewrite sizes that already look right, and it must cope with a size carrying its top bit, a size below 8, a box no writer makes, and a kill in the middle of a later chunk. Killed-writer tests should then confirm that ffprobe and the reader accept the repaired file.